When the tone mapper runs short of memory while rendering a preset, the failure is reported as an ordinary per-preset rendering problem. That hides what actually went wrong. It also cannot tell memory scratch it failed to get apart from worker threads it could not start. Memory shortfalls should instead surface as out-of-memory failures that say which of the two happened, so the tool can report and handle them as such.

Right now renderWith calls processPhotoWithEffect and checks lastResult. Any negative code goes to cannotRender with a message from toneMapperProblem. That mapper gives -4 the phrase "there is not enough memory to tone-map it". It has no entry for -304 or -2, so those fall through to the generic "failed (code …)" text. Memory exhaustion then looks like any other tone-mapper defect, and the run cannot react to it the way it reacts to other allocation failures.

I will read lastResult once. If it is -4, -304 or -2, I throw RenderingOutOfMemory, which is probably declared in the new out-of-memory header, naming the preset and its method number. For -2 the message is about starting the threads, and for the others it is about memory to tone-map. The -4 case then leaves toneMapperProblem, since it can never reach it. The other negative codes keep going through cannotRender as before. The caller side still needs a look, to confirm it catches this type and words it properly. A test should check that each of the three codes throws the out-of-memory type with the right sentence, and that -3 and -5 still give their existing messages.